Backup volumes and tab-separated exports write both NULL and the empty text as an empty cell. Restoring them therefore turns every empty string into NULL. Volume rows also reformat dates, so a copy restored from a volume does not answer as its source did. Volumes need to keep empty text, NULL and dates exactly as the database gives them.

Today AppendTsvRow skips a NULL, which leaves an empty cell, and appends any other value. So an empty text also produces an empty cell, and on reading back the two cannot be told apart. Date kinds other than kDate go through FormatDateTimeInto into the "yyyy-MM-dd HH:mm:ss.fff" form, not the database's own text. I'll add a volumeCells parameter that defaults to false, so result pages and existing callers keep their output. When it is set, an empty value that is neither kBinary nor kTimestamp becomes kEmptyTextCell ("<dorvan:empty>"), and dates pass through as the database gives them. A volume-only marker fits better than escaping NULL, because the readers already take an empty cell as NULL.

The readers must agree. UnescapeVolumeValue, LoadTableLines and ReadFileCell have to map the marker to the empty text, and the export's AppendTsvCell has to write it for an empty text. The export also has to escape a literal "<dorvan:" as "<dorvan:lt>" so that real text never reads as a marker. Tests should pin down that an empty string and a NULL survive a volume round trip as distinct values, and that a volume date equals the source text. They should also check that result-page TSV output is unchanged.